When a payment in a batch holds a character that GBK cannot represent, such as an emoji, submitting or exporting still goes ahead. The bank then receives "?" in its place. Submission and export should refuse and tell the clerk which payment holds which character, so it can be fixed first.

BatchTextBytes turns each payment's line into GBK through Gbk::encode. Any character GBK cannot hold is silently replaced by "?", so the bank sees mangled text. CheckBeforeSubmit validates only that the model is empty or not and the password, and the export action writes the file directly. I want one shared check next to BatchTextBytes. It should build each line exactly as the export does, with ToLine(i + 1), and return a message naming the first payment (1-based) and the offending character. An empty string means the batch is fine. Both submit and export then call it.

Checking the full line, not only the memo field, covers every field. Most lines are plain, so I try a cheap encode/decode round trip first. Only on a mismatch do I locate the character with Gbk::canEncode. A character outside the BMP, like an emoji, is a surrogate pair, so I take two code units when the bad position is a high surrogate.

In CheckBeforeSubmit the check runs after the empty-model check and before the password checks, as a Warning. A test adds a second payment with "货款😀" and expects the exact text naming payment 2 and "😀".